Programs built with ThreadSanitizer crash at startup, before main runs, because the hot loops are compiled in two variants (AVX2 and default). Sanitizer builds should start and run normally, even if that means losing the AVX2 variant there. Ordinary builds on any x86-64 must keep working.

Right now ORVANTO_WIDE_VECTORS becomes a target_clones("avx2", "default") attribute on x86-64 with a GNU-compatible compiler. The one exception is AddressSanitizer, detected through __SANITIZE_ADDRESS__. With target_clones, the dynamic loader runs the resolver that picks a variant during relocation, and that happens before the ThreadSanitizer runtime is initialized. The resolver is instrumented, so its entry calls into the uninitialized runtime and crashes. The fix is to fall back to the plain empty macro under TSan too, the same way ASan is handled. Runtime dispatch is therefore lost in TSan builds only.

Detection needs two checks. GCC defines __SANITIZE_THREAD__. Clang probably does not, so I also test __has_feature(thread_sanitizer) and turn it into a local ORVANTO_THREAD_SANITIZER macro. The __has_feature test has to be nested inside #if defined(__has_feature), because compilers without that builtin would reject the expression. A useful test is a TSan build under both GCC and Clang that starts cleanly and runs through the vectorized paths. Normal builds should still get the clones.